The Orvanta Zip window cannot run as a whole program today. Tests have to swap in their own save dialog, and nothing reports how the run ended. I want a single entry point that does two things. It says "Directive(s) not found." when no directives are given. Otherwise it shows the window until it finishes and returns an exit code: 0 after Cancel or a completed compression, 1 when the engine cannot run, and otherwise the engine's own code. Scripts and tests need that code.

At present TContextZip keeps a std::function chooser that defaults to askForZipFile so tests can replace the save dialog. askForZipFile builds a QFileDialog itself. onOk hides the window and switches on the compress result to show message boxes, but the outcome never goes anywhere, so a caller cannot learn it. I am dropping the chooser hook and routing askForZipFile through platform::chooseFile. Tests can then drive the real dialog through the shared platform layer instead of relying on a per-class seam. The unzip window gets the same treatment so both behave alike.

The dialog gains m_exitCode and an exitCode() accessor. A free runQuickPack(QuickPack&) first checks hasDirectives, then shows the window with showUntilFinished and returns the code. The .cpp also needs onOk to refuse an empty name part with a warning, because otherwise the edit would name a folder. Tests should press buttons through pressWhenShown and check the code after Cancel, after success, when the engine is missing, and when the standin fails with its exit code set.